The operator lookup still reaches for the program-wide database connection on its own. Now the screens and the service each own their connection, and a service run opens a fresh one each time. So loading an operator by login or registration and checking access to a routine must run on whatever connection the caller holds, with no hidden global behind them. While I'm here, stop loading the operator's branch list on every lookup and drop the per-control access check. Nothing appears to use them, and they cost extra queries at startup.

Today TUsuario::Carregar builds its TQuery with BDWinthor, the global connection. TemAcessoRotina and TemAcesso do the same. PorLogin and PorMatricula go through Carregar. After the operator row is read, Carregar always calls CarregarFiliais, which runs a second query against pclib for codtabela = 1 and fills FFiliais. ConferirAcessoInicial resolves the login through PorLogin and then calls TemAcessoRotina. So every path in this module assumes one shared connection already exists and is connected.

That assumption no longer holds. The startup code is moving to a local TConexao that ExecutarPrograma creates and passes into ResolverInicio. The service builds its own TConexao and TDmdBD and no longer swaps the globals in and out. Once those globals stop being set, a query built on BDWinthor would run against nothing, or against a stale session. The module has to be told which connection to use.

I could hand the connection over once, through a setter or by storing it in TUsuario. The startup code already does something similar with TConsulta::DefinirConexao for the lookup screens. But a stored pointer in a value type that gets copied into TDadosInicio and into the session is easy to leave dangling. The service also replaces its connection on every run. So I'll pass TConexao& explicitly to Carregar, PorLogin, PorMatricula and TemAcessoRotina, and to both overloads of ConferirAcessoInicial. Each query then gets &conexao. TemAcessoRotina stays const, because it only reads FMatricula. The login-only overload passes the same connection both to PorLogin and to the overload that does the checks.

CarregarFiliais and TemAcesso are the other part. The branch list costs an extra round trip on every operator load, including the one at startup, and I can't find anything that reads FFiliais. TemAcesso checked pccontroi per sub-routine on top of the routine check, and it would need the connection threaded through too. Rather than carry both along, I'll remove them with their sqlFiliais and sqlAcessoControle text. The header probably still declares them and the FFiliais member, so those go as well. I still need a look across the project for any caller of TemAcesso or any reader of the branch list before deleting. If one turns up, it gets the connection parameter instead.

Other parts have to follow. Every caller of PorLogin, PorMatricula, TemAcessoRotina and ConferirAcessoInicial has to pass a connection. ResolverInicio already receives one. The service probably uses PorMatricula to find the operator recorded on releases, and would pass its own *conexao_. The include of the data module or the global connection header here may become unnecessary once BDWinthor is gone from this file.

The refusal messages and their order must stay exactly as they are: empty login, then unknown operator, then no routine access. A test should open two separate connections and check that a lookup on one never touches the other. It should load an operator by login and by registration and compare the fields read back. It should confirm TemAcessoRotina is true only when pccontro has acesso = 'S' for that routine. It should check that ConferirAcessoInicial returns an empty string for an allowed operator and each of the three texts in the other cases.